When several scancodes arrive close together, the emulated keyboard retries while the controller still holds an unread byte. After a port 0x60 read, the next byte's timing depends on that retry rather than following the read. Each read of port 0x60 should free the line, and the next byte should arrive exactly one byte time later, with nothing lost however late the read comes. This matters because programs and the BIOS's interrupt 9 rely on that pacing.

Right now `Keyboard::arrive` handles a full output buffer by pushing the queued byte's time, or the next repeat, forward by kByteGap/10 from whenever the stale event fires. `readData` only clears `outputFull_`. So the byte after a read lands whenever the next retry happens to fall, not one byte time after the read. Polling gets that gap wrong, and a retry keeps firing while the byte sits unread. I'd rather make the read itself the event. `readData(now)` records `lineFreeAt_ = now + kByteGap` when it empties the buffer. `nextArrival` returns kNever while the buffer is full and never returns earlier than `lineFreeAt_`. `arrive` just ignores stale events.

The keyboard can't reschedule the machine on its own, so port 0x60 and the BIOS interrupt 9 handler both go through a new `Machine::readKeyboardData`. It reads with `now_` and reschedules kKeyboard from `nextArrival`. `peekData` stays side-effect free.

A repeated read of an already empty buffer must not push `lineFreeAt_` back again. Tests should check three things: with IRQ 1 masked, bytes read late still come out in order; each next byte's status bit sets no earlier than one kByteGap after the read and only slightly later; and the viewer sees the last of several same-frame keys.